The source files aren't formatted consistently. Some one-line function bodies, long expressions and switch cases fit the project's line-width limit and style, and others don't. The codebase should be brought fully into line with the formatter's settings so that automatic format checks pass and future diffs carry no unrelated whitespace churn. Behaviour must not change.

In this header, PlaceholderKey and FolderKey are written as single-line function bodies. In HexFolderName, the statement that widens a negative number to its 16-bit pattern runs past the column limit the rest of the code respects. The other sources have the same drift: one-line bodies, long casts, case labels with their return on the same line, chained builder calls, and if/else without braces on one line. Some even go the other way, where a short body is split although it would fit on one line. All of this points to a formatter configuration that was never applied across the tree, not to a deliberate style.

So I'll run the formatter over everything rather than hand-edit these spots, because hand edits would drift again. The work is whitespace and line breaks, plus dropping three POSIX includes in one file. The expressions and the order of operations in HexFolderName stay identical. The chained Bytes calls also keep their order, and that order matters for the byte layout. Dropping unused POSIX includes elsewhere needs a build to confirm nothing depended on them. Existing tests should pass unchanged. A format check in CI would keep the tree this way.